When a demo run is killed without stopping (a crash, kill -9), it leaves its port link behind. The link points at a pseudo-terminal that the system soon gives to some other program. The port listing treats that link as a real device, so the tool and the command-line scan may list the port and talk to a stranger's terminal. The demo can also pick a port number that an entry in the ports folder already names. A killed demo's leftovers should be neither listed nor kept. Nothing the user made should be touched, and a demo should take a number no entry holds.

Today the demo logic lives in the shell's Demo class. Demo::start starts the simulator, links it as ports/COM<n>, and only afterwards writes a COM<n>.demo note holding the process id. Demo::removeLeftovers reads each note and uses kill(pid, 0) to decide whether that process is still alive. If it is gone, the link goes when it is still a symlink. Demo::freePortNumber takes the lowest n from 1 to 255 for which the machine's port listing gives no device path. SystemPortListing itself counts any link to a character device as a port. A pseudo-terminal is a character device, so a leftover demo link passes that check and is listed like a real adapter.

That causes three problems. First, anything that lists ports before the clean-up runs sees the stale link. That includes the listing itself, and probably the command-line tool too, which would open and write to the stranger. Second, because the note comes after the link, a crash between the two leaves a link with no note. That link then looks like one the user made, so it is never cleaned up. Third, freePortNumber only asks the machine listing. A dangling link, a link to a plain device, or a note whose link is missing all go unseen, so a demo can claim that name.

I am moving this logic out of the shell into a platform module that both the listing and the demo use. It will write the note, give the note's path, remove leftovers, and choose a free demo number. I could keep removeLeftovers in Demo and just call it earlier, but that only helps the window. The listing must skip a leftover by its own rule, so that every user of the listing gets the same answer. The rule for a leftover is narrow: a note names a process that no longer exists, and the link leads to a pseudo-terminal. That pseudo-terminal may already have been closed, so the check is probably on the target path, not on the node existing. If the user put a real device like /dev/null behind a noted name, that link stays and stays listed, but its stale note can go. A link with no note is always the user's. The note must be written before the link, and if linking fails the note is removed again.

For the edge cases I test one folder of cases against the listing and the clean-up:
- COM201: a gone process's link to a live pseudo-terminal. It is hidden and removed.
- COM202: the same, but its terminal is already closed. It is also hidden and removed.
- COM203: a link from a demo that is still running. It stays listed and keeps its note.
- COM204: /dev/null under a gone process's note. It stays listed and keeps its link, but loses the note.
- COM205: a pseudo-terminal with no note. It is the user's and stays listed.
- COM206 and COM207: a dangling link and a link to /etc/passwd. Neither is listed and neither is touched.
The clean-up must report exactly 2 removals. To stand for a gone process I use a process id of 2147483647, and for a live one the test's own process id.

Removing COM205 afterwards checks that the folder is read again on every call, which is what the old test checked with COM7. For the free number, I use a fake machine listing holding port 4. I add a dangling COM1, a link COM2 to /dev/null, and a note for COM3 with no link. The demo should then pick 5. The test needs the fake platform header, the new module's header, and QCoreApplication for the process id.

Demo.cpp and Demo.h will shrink to calls into the module. That means dropping notePath, removeLeftovers, kHighestPort, and the signal headers. Callers of Demo::removeLeftovers probably need to move to the new function, and that still needs a check.